Several headers in the project, this troubleshooting-help class among them, indent class bodies by two spaces, while other sources indent by four. Reindent this header to four spaces so the code reads consistently and later diffs don't mix styles. Behaviour must not change.

The TroubleshootingHelp declaration indents its Q_OBJECT macro, public and private members, and the finished signal by two spaces. The access specifiers and "signals:" stay at column zero. Other headers in the project already use four spaces, for example the one declaring AddFileCommand. This is purely a layout mismatch. I'll move every member line to four spaces and keep the comments attached to the same declarations. Nothing fits over-long lines here, so nothing has to be wrapped.

I'm doing this by hand for now, matching the four-space style of the other headers. I'm not adding a formatter config, because I haven't checked whether the project already has one. The same two-space pattern appears in the print dialog, file-open dialog, preferences dialog, command-line struct, DocumentPrinter, BatchPrinter and the test's RecordingMessageSink, so those need the same treatment. No test is needed beyond the existing build and suite still passing. Whitespace changes alter no declarations, signals or moc output.